When a drawer has no room in its opening, the cut list still lists its parts. This happens when the drawers above it leave it no height, for example a section's bank when its other drawers fill the opening, or when its face or box works out to nothing. The result is a face, front, back, two sides and a bottom with zero or negative sizes. The drawer should instead be left out of the cut list entirely, matching how doors that cannot be built are handled. The construction drawing and drawer view should agree with the cut list.

The drawer list builder walks every section and drawer through ForEachDrawer, which takes the CabinetModel and an enabled predicate. It calls add for each drawer whose face or box switch is checked. Nothing asks whether the drawer can actually be made. A drawer squeezed to no height therefore still gets a face, front, back, two sides and a bottom from the calculators, and those parts come out nonsensical. Doors already have a "whole or not at all" check in DoorsFit. Drawers need the same, per drawer: DrawerMisfit(model, layout, section, drawer) with a DrawerFits wrapper, declared in OpeningFit.h next to DoorsFit. The existing section-level stack check is being renamed to StackMisfit to make room for it.

The fit check needs the LayoutResult, not just the model. ForEachDrawer's callers already hold a GroupInputs, so I change the helper to take that and pull both in.model() and in.layout() from it. That beats threading the layout through as another parameter at every call. The filter goes inside ForEachDrawer, so each batch (faces, fronts, backs, sides, bottoms) drops the same drawers together. Because it is one filter, a drawer can never lose its box but keep its face, or lose its sides but keep its bottom. The bottoms callback ignores d and calls CalcDrawerBottom(c, s), but it still runs once per fitting drawer, so the count of bottoms stays right.

Banked drawers all share the bank's height. When the separately sized drawers eat the whole opening, every banked drawer misfits together. The per-drawer check handles that without special casing here. The message wording is a concern for the misfit text, not the cut list.

The other views have to match, or the drawing would show parts the list omits. The drawer construction view's BoxShows and FaceShows gain the layout and the fit test, and the face drawer hides faces that do not fit. A test should take a drawer whose DrawerHeight is 0 and check three things: its rows list no parts, its side is not visible, and its face is not visible. Ideally another test also checks that the cut list holds no entries for that drawer while its neighbours stay listed.